Shared disk file objects are matched by name ignoring case. On a case-sensitive file system, two existing files such as x.dat and X.dat therefore end up as one object, and data meant for one is written through the other. Two existing names that differ only in case should be two files. A name that exists only in another case, or is written with '\', should still reach that file and share its object with the exact spelling. Tests also need a way to put faulty files under files that are opened by name.

Today TFileList::Find walks FFiles and returns the first object of the right kind whose name passes SameFileName. That check trims blanks, ignores case and treats either delimiter as the other. For memory files this is the intended rule. For disk files it is wrong on a case-sensitive file system: the first handler to open x.dat leaves an object that X.dat then finds, and both handlers read and write one file.

I will give each object a resolved name, fixed when SetFileName runs and computed by ResolveFileName. That function trims the name, turns '\' into '/', and falls back to a case-insensitive lookup through OsResolvePath only when the name does not exist as spelled. Disk lookups compare resolved names exactly, and memory lookups keep SameFileName. A plain case-sensitive comparison of the spelled names would break names that exist only in another case or use '\'. That is why resolution goes through the file system. The object's resolved name is frozen when it is named, but the name being looked up is resolved again at every lookup, so the answer reflects the directory as it is now. One edge case: a failed open can leave a closed object behind, and a file created later under another case may make a second object resolve to the same file. So Find prefers an object with OpenCount above zero and only falls back to the first closed match. Another: an object opened through ONLY.DAT while only Only.dat exists stays tied to Only.dat, and an ONLY.DAT created afterwards gets its own object.

Other code has to follow. Table lookup in the data directory should match disk tables by resolved name in the same way. The comment on SameFileName should say it now applies to memory names only. While I am in the header, FLocks, FHandles and FFiles become typed lists so the casts go away. For tests I will add a factory that Add consults with the trimmed name. It is set under the lock, and an empty or nil result falls back to TMemoryFile or TPhysicalFile. The inline TFaultyFile moves into a shared test-support header.

The tests should pin down several things. x.dat and X.dat get distinct objects and separate contents. Only.dat and a '\'-delimited ONLY.DAT share one object. ResolveFileName trims blanks and finds the existing case. Deleting an open file through another case is refused. A later ONLY.DAT stays apart from the object opened earlier.